Several places clean up operating-system and C library handles each in their own way. There is a hand-written trace-file wrapper, manual closedir and RegCloseKey calls, and a test that spells out a unique_ptr with fclose. I want one uniform, automatic way to own these handles, so none can leak on an early exit and the code reads the same everywhere.

Today the command-line runner keeps its trace file in a small struct with a destructor that calls fclose. The POSIX directory listing opens a DIR and calls closedir after its loop. The Windows port listing opens a registry key and calls RegCloseKey at the end of its block. The board test declares a unique_ptr over FILE with &std::fclose as deleter. These are four idioms for one job, and the manual closes would be skipped by any early return or exception added inside those blocks later. I'm putting the owners in shared headers: a portable one holding the FILE owner, and POSIX and Win32 ones for directories and registry keys. The places then use reset, get and the null comparison, like a unique_ptr.

In the test, the trace becomes a const owner built from std::tmpfile(). ASSERT_NE against nullptr and trace.get() must still compile and behave the same. That compile-and-run is the check on the new type.